When a session ends, a reply to a request it sent can still come back afterwards. The session may have ended through sign-out, a forced logout, a new sign-in or a change of server. Such a late reply is still handled as if it belonged to whoever is signed in now. It can show stale errors, trigger a forced logout, or feed old data to the new session. Replies from an ended session should be ignored entirely. A sign-in cut short this way should also not leave the UI stuck busy.

Right now runAuthFlow only bumps m_workflowGeneration. That guards connection steps but not API requests. A request sent in one session therefore completes into whatever session exists when its reply lands. The sign-in's loadBootstrapAsync callback is the worst case. If a forced logout happens while bootstrap is loading, the callback still runs its success or failure path against a cleared account. Nothing else resets busy either, so the sign-in page stays busy. My plan is a session counter kept next to the workflow counter, since m_workflowGeneration is really about connection attempts. I bump it in resetLocalAccountState, which sign-out and forced logout probably both reach, in runAuthFlow before the new session starts, and in setApiBaseUrl. Each request captures the counter when it is sent, and the transport layer compares it when the reply finishes.

Inside this file I capture the counter before loadBootstrapAsync. If it has changed when the callback runs, the callback just clears busy and returns. clearLocalAuthSession also calls setBusy(false), so a sign-in waiting on bootstrap is released. One subtle point: the reply that causes the forced logout itself advances the counter. The transport layer must therefore re-check after the reply is judged, not only before. A test should start a sign-in, force a logout while bootstrap is pending, and check that busy ends false, the status is not "登录成功，但节点同步失败", and no bootstrap data is applied.